The loopback sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments and macro backslashes are misaligned. This makes formatter checks fail and clutters later reviews. The code should match the configured style with no change in behaviour.

In this file, the includes list "runtime/EventQueue.h" ahead of "api/Vendor.h", which breaks the sorted order the formatter expects. The trailing comments on `video_channels` and `subscriptions` in `CloudState` also sit a few columns further right than the formatter's alignment would put them. The cause is probably hand edits that never went through the formatter. The sibling loopback headers and sources show the same drift: unsorted includes, misaligned comments, a wrapped `SendCustomCmdMsg` declaration, and macro continuation backslashes out of column.

The fix is to run the project's formatter over these files rather than re-aligning by hand, so the result matches whatever the config says and stays stable. Nothing semantic should change. The includes are independent, so reordering them should not alter compilation, though that is worth confirming by building. Comments and whitespace have no runtime effect. The useful check is that the build still passes and that a formatter dry-run reports nothing left to change in these files.